The price download tests do not drive downloads the way the window does. Several fixtures each build their own price list, outcome store and downloader. The download-run tests carry a private loop that feeds finished transfers to a run, while the runs also have their own run-to-the-end loop. Other tests still call the old one-server and download-all entry points directly. I want one shared fixture stack and one shared way to drive any run to its end. Every test should then download through a run, as the window does, so the tests exercise the real path and stop repeating the same plumbing.

At the moment `DownloadRunTest` declares its own `m_priceList`, `m_outcomes` and `m_downloader` on top of `PricesFixture`. It also has a private `Pump(run, until)`. That helper applies everything `ApplyNext` allows. It stops when the run `IsDone()` or the optional condition holds. Otherwise it waits on `m_fetch.WaitForAny()` and hands each response from `TakeFinished()` to `OnFinished`. `CDownloadRun::RunToEnd` repeats the same loop after calling `Start()`, and the server-list test calls `limited.RunToEnd()` as a member. The same event loop therefore lives in at least two places, and the other price test fixtures each carry their own price list, one of them also its own outcome store and downloader.

I'll move `m_priceList`, `m_outcomes` and `m_downloader` into `PricesFixture`. `CPriceList` no longer takes the fetcher there. The fixture also gets a `DownloadServers(names)` helper that runs a `CDownloadRun` to the end and returns `Failed()`. The pump and run-to-end loops go into a shared support header as free functions that take the run and the fetcher. In this file that means deleting the local `Pump` and the duplicate members, and calling `Pump(run, m_fetch)` and `Pump(run, m_fetch, until)`. `CServerListRun` is driven through `RunToEnd(limited, m_fetch)`. Because that helper has to serve both run types, it probably needs to be a template over the run. I still need to check that `CServerListRun` exposes the same start, apply, done and finish calls for it to work. Keeping the loop outside the run classes is better than keeping a `RunToEnd` member on each. The window drives the same runs from its own event loop, so the runs should not own a blocking loop that only tests use.

The shared `Pump` must keep the exact order of the removed one. It drains `ApplyNext` first, then checks `IsDone()` or `until`, and only then blocks. `StopAbortsAStalledTransferAtOnceAndKeepsItsPrices` depends on returning as soon as S1's stamp is applied, with S2 still stalled. If the check came after the wait, that test would hang on the `-1ms` delay. The tests that call `run.Start()` before `Pump` must not get a second `Start()`. So `Pump` must not start the run, and only `RunToEnd` does. Separately, `CDownloadRun` now takes a limit on transfers in flight, and `OnFinished` starts waiting entries. That works as long as the pump keeps routing every finished response through `OnFinished`.

The existing assertions should pass unchanged. Results must still be applied in list order. The elapsed-time bounds, such as under 2500ms, must still hold with stalled servers. `Failed()` must still count every failure kind. The time-limited server list must still end as `TimedOut` without succeeding. The price-list and downloader tests, now going through `DownloadServers`, should keep their same expectations on stamps, values and request counts.